The list of supported chip models ("KTP6190, KTP5281, KTP5263 or KTP5265") is typed out by hand in the help text and error messages of the `new` and VIF import commands. Whenever a model is added or renamed, that text goes stale. The help and errors should always list exactly the models the tool knows.

Right now RunNew and DefineNew each carry their own copy of the literal "KTP6190, KTP5281, KTP5263 or KTP5265". One copy is the --model option description, the other the "unknown model" failure. The VIF import command repeats both. ModelNumber, meanwhile, checks names against a separate table. Nothing keeps the prose and the table in step. The table is being reshaped into a list of chip models, so this is a good moment to build the text from it. I'll use a helper that joins the names with commas and puts "or" before the last one, so the phrasing stays the same. Hardcoding the text in one shared constant would only move the duplicate.

Both commands call the same helper in their option text and in their failure text. The message keeps its form: "unknown model 'X' (...)". A test should pin the exact generated string for the current models. It should also check the one-model and two-model cases (no comma, plain "or"), and check that an unknown --model name still fails with that message.